The two-monitor test covering a mode switch beside another monitor only tries one size, 640x480, and then returns. Trouble on this kind of setup has come from particular sizes. On the left, a size SDL had not listed raised error 15 and turned the monitor off. On the right, the way back ended the program with BadRRCrtc. One sample size cannot show that every size the card offers works. The test should switch the main monitor to every distinct size the card lists, in both placements. Each switch and each return should raise no X error, and the other monitor should stay as it was.

Right now the test, for each of the two placements (main on the left with the other on the right, and the reverse), sets the card's listed 640x480 mode. It checks the two monitor states, sets the mode back to nullptr, checks that both monitors are restored, and checks that current_mode is 1024x768. Only then does it move on to the final 800x600 switch and the unlink. Any size-specific breakage outside 640x480 passes unnoticed. X errors are also not checked directly. They only show indirectly, through the monitor states.

I want to iterate over the sizes in f.card->modes. The list can hold several modes of the same size, for example at different rates, so I first collect the sizes without duplicates, using std::find over a small vector, which needs the algorithm header. Switching per mode entry would add nothing here, because listed() picks a mode by width and height anyway. For each size I wrap both set_mode calls in error_id_of and expect -1. I expect -1 to mean no error was raised, but I still need to confirm what error_id_of returns. I keep the state checks for the main monitor at main.x with the new size, the other monitor unchanged, the restore on nullptr, and current_mode back at 1024x768.

If one size fails, the later iterations would pile up failures on top of an already broken display. So I stop the loop when ::testing::Test::HasFailure() is true. A SCOPED_TRACE with the size tells which size failed, layered under the existing trace for the main monitor's position. The 800x600 switch and the unlink after the loop stay as they are.

The comment above the test should say that it covers every listed size and restates both past failures. The test itself pins down no X error on each switch and return, the exact geometry per size, and an untouched second monitor.